Dropping a very large number of paths on the window, or having a second start hand many paths over, stalls while the recent list is updated, even though that list keeps only a few entries. The list should still come out the same: the newly opened paths first, in the order given, each once even when spelled differently, then the earlier entries, capped at the usual maximum. Producing it should cost little no matter how many paths arrive, so a huge drop does not freeze the window. A test should pin down the resulting list.

Today RememberOpened reads the stored "open/recent" list and walks the opened paths from last to first. For each one it cleans the path to an absolute, normalised form, removes any copy already in the list, and prepends it. Only at the end does it keep the first kMaxRecent entries. The order is right: the first occurrence of each path ends up in front, in drop order. But for a drop of hundreds of thousands of names the list grows to that size, and every removeAll walks the whole thing. That is quadratic work for a list that is then cut to a handful.

I want to build the list forwards instead. I take the opened paths in order, skip any already seen by checking a QSet, and stop once the list is full. Then I fill any remaining room from the stored list in the same way. This gives the same order as before, because the first occurrence still wins and the old entries still follow. Each path costs one lookup, and I look at only as many paths as it takes to fill kMaxRecent. Trimming earlier while keeping the reverse prepend loop would not help, because that loop has to see every path before it knows which ones come first. I can also read the settings after the new paths are collected, since they are only needed for the fill. The stored entries were cleaned when they were saved, so I add them as they are.

Some edge cases matter here. A path written another way, such as a detour through a sibling folder with a trailing slash, must collapse to the same entry as its plain form. Duplicates among the new paths must not use up slots. When the new paths alone fill the list, the older entries drop out completely. Names that no longer exist still go into the stored list. What the window offers through RecentItems is probably filtered to existing items, and the test should confirm that.

The test first opens two real folders. It then opens a list with repeats and an oddly spelled duplicate, followed by 300,000 missing names. It checks the saved list read back with QSettings from the place file: the three real folders, then the first missing names, up to the cap. Finally it opens two paths that are already known and checks that the earlier entries follow them, with the last one pushed off the end.